The full-disk tests use a test photo whose size isn't pinned to the range where a failed write goes unnoticed. That range is bigger than 8 KB but smaller than the buffer a Qt file device fills before writing anything. The photo should reliably land there, so the tests keep covering the failure they exist for.

Right now initTestCase builds the photo with MakeJpeg at 320×240 and only checks that it is larger than 8192 bytes. The failure we care about happens when a Qt file device buffers the whole payload and never attempts a real write until later, so a write error on a full disk slips past. That only happens when the data is smaller than that buffer. A lower bound alone doesn't prove the photo sits in that window, and the current image may also be too close to 8 KB to be a good representative.

I'll switch to 400×300 and assert the size is above 8192 and below 16384. I'll use QVERIFY2 and print the actual byte count, so a change in JPEG encoding that pushes the size out of range shows the number at once. A comment will say why the bounds matter. The full-disk tests that follow, such as settingsOnAFullDiskKeepTheOldFileAndSaySo, then exercise that window and need no changes of their own.